Typing a date into a date control on a real keyboard misbehaves. Shift is pressed on its own before a capital, as in "15 Mar 2025", and that key seems to upset the typing partway through. Clicking into a control that already holds a date and then typing mixes the new characters with the old text instead of replacing it. A text that names no date, such as "31 Apr", may show up altered while the control is still being edited.

Users should be able to type dates as they do anywhere else. The tests should type the way a keyboard does, so that these cases stay covered.

The date edit tests type with QTest::keyClicks, which never sends a bare Shift press. A real keyboard does send one before each capital. In DateEdit::keyPressEvent, a key that typeKey does not take falls through to the QDateEdit handling, so a lone Shift probably disturbs the typing that is under way. I plan to accept modifier keys while typing is under way, and to switch the tests over to a helper that sends Shift before each capital, as a keyboard does. The typeInto helper and the Ctrl+A test both move to that helper. The performance grid test in the other file gets the same treatment for "15 Mar 2025".

takeTyped writes the typed text back into the line edit, but the spin box's validator still runs on that text. The validator can mend "31 Apr" into "30 Apr" while the date kept is a different one. I will clear the validator around the setText and then put it back. In typeInto I will check that the line edit shows exactly the typed text before focus leaves. Some of the dates that test types name no date at all, so this check pins the change down.

Then there is the click. focusInEvent selects all only when the reason is not a mouse or popup focus, and only if the line edit already has selected text. Doing the selection on focus-in would not cover a click into a control that already has focus. I will install an event filter on the line edit and select all on MouseButtonRelease. Acting on the release, not the press, lets a drag or a double-click keep the selection it made, since the filter selects only when nothing is selected. Skipping the selection while typing is under way lets a click place the caret so the user can mend the typed text.

The new test covers both ways in. First, a click enters the control from elsewhere. Second, Tab leaves and Shift+Tab returns, so the next click lands on a control that already has focus. Both times, the typed date must replace the old one in the DueDate field. After that, typing "1 Feb 202" and clicking in the middle must leave no selection and the text unchanged. The class comment also needs updating to say that a click selects the text, and that a click inside typed text places the caret.